Three places load a 16-byte compressed block into bits, and each does it its own way. The BC7 decoder keeps a private 128-bit loader, the BC6H decoder assembles two 64-bit halves byte by byte, and the shared detail header offers a running-cursor reader that does not match how modes lay out their fields, which is at fixed offsets. I want one shared way to load a block as a single little-endian 128-bit number, used by both decoders, so the bit order is defined once and cannot drift between formats.

The shared header's `BlockBits` is a class that copies the block into `lo_` and `hi_` and hands out bits through `Take(count)`, shifting the pair on each call. Every mode puts each field at an offset the mode fixes, so the decoders do not read through a running cursor. The BC7 decoder has its own `Bits128` and `LoadBlock`, and reads fields with `Field(bits, at, count)`. The BC6H `DecodeMode` builds `lo` and `hi` with a byte loop and reads with a lambda over those two words. That gives three copies of the same byte-order logic.

I will turn `BlockBits` into the 128-bit unsigned integer type and give the header a loader that returns it. The loader keeps the existing memcpy fast path on little-endian hosts and the byte loop elsewhere. A cursor is a poor fit once fields are read independently, so I am dropping it instead of keeping it next to the loader. Before I remove `Take`, I still need to check that nothing else calls it. `unsigned __int128` is a GCC/Clang extension, which is why the typedef needs `__extension__`. BC7 switches to the shared type and loader, and its `Field` takes `BlockBits`. BC6H loads through the shared loader and splits the result back into `lo` and `hi`, so its field lambda stays as it is. On little-endian hosts BC6H now uses memcpy in place of its byte loop, and both give the same words.

A test should pin down that bit k of the block is bit k % 8 of byte k / 8. It should also check that decoding pseudo-random blocks of every BC7 and BC6H mode gives the same output as before, including fields that span the 64-bit boundary.